The menu command tests cover the panels and the folder chooser, but nothing checks how the program manager page is entered and left. Entering it should mark the current program in the browser: the row is flagged and drawn in red. It should also remember that program's full path and clear any stale slot selection. Leaving it should load the selected slot from the cache, or, when no slot is selected, go back to the remembered program and its folder. A regression here would silently lose the user's place, so both directions need coverage.

The editor's command handler switches the program manager page on with code 33 and off with code 32. On entry it finds the current program, the name at programListIndex in programList, among the browser rows. It sets that row's fourth flag, colours its text red and remembers the program as currentProgramFolder joined with the file name. It also clears the selection in the slot table. On exit it either takes the selected slot or falls back to rememberedProgramPath and rememberedProgramFolder. None of this is pinned by a test, and it depends on several pieces of editor state at once, so it is easy to break while touching the command handler.

I'll add the two tests in a new anonymous namespace at the end of the existing test file, reusing the MenuCommandsTest fixture and its Bind helper for the row text control. The entry test puts the current program at browser row 1, not row 0, so the match has to be found by name rather than by taking the first row. It also pre-selects slot 4 so the clearing is observable, and checks managerPageShown, the flag, the red and green colour components and the remembered path "/m/b.pr4".

The exit test covers both branches in sequence. First, with slot 3 non-empty and selected, saveSlotToCache is replaced with a recorder. The test expects exactly one call, for slot 3, the write selector set to the slot's path, and programList[0] set to the slot name with ".pr4" appended. Then the slot is reset to a default ProgramSlot and a remembered ".prg" path is set. The test expects the load selector to get that path unchanged, the save selector to get the same path with a ".pr4" extension, and the folder to be restored. The database page now honours an https base URL from VQ_DB_BASE_URL. These tests leave that alone; it reads the environment and probably wants its own test.